When a style or song download fails because the service connected but answered too slowly, we tell people their connection was lost. That is misleading. A slow service should be reported as a slow service, both for style downloads and for the storyboard song retry question.

Today the downloading dialog tells its callers only its failure text and whether the last operation was cancelled. It also keeps a failure text. So when DownloadStyle or DownloadFile gets nothing back, everyone downstream treats it as a lost connection. DownloadStyleWithPopup maps any non-S_OK result to Failed, and the music selection asks MSG_STORYBOARD_CAB_FAILURE. The transfer record probably already knows whether the service was reached before the time ran out. I plan to ask it through AnsweredTooSlowly from the transfer-wait code, and I still need to confirm that helper's exact meaning. I'll keep a per-operation flag in the dialog beside m_cancelled and expose it read-only, the same way cancelled() is.

The flag has to be reset at the start of each operation, like m_failure, so a retry doesn't inherit a stale answer. It must also stay false when the person cancelled. Callers then pick TooSlow or the new too-slow message. Tests should pin down that a cancel never reads as too slow and that a later connection failure clears an earlier too-slow.